Tests that depend on Chromium, Node.js with the sandbox packages, or Qt's translations call QSKIP whenever these are missing. On a machine that is supposed to have them, such as CI, a broken setup then passes quietly. Missing prerequisites should be reported properly wherever they are required. Local runs should still be able to skip.

Right now this Chromium sign-in test checks whether the kChromium path is executable and calls QSKIP with "Chromium is not installed" if it is not. The same pattern appears across the sandbox, update-check, live-session, vocabulary and locale tests. A plain QSKIP cannot tell a developer laptop, where skipping is fine, from an environment where the dependency is mandatory. So a missing tool turns green. I want one shared guard that decides, probably from an environment setting, whether to skip or fail. Each call site then keeps only its condition and message. I'd rather not add an ad-hoc environment check to every test, because that logic should live in one place.

The guard has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. It also must work in initTestCase and init, not just in test bodies. Every test file that uses the guard has to include the new header. A check on the header should confirm that the default still skips and that the strict mode fails with the given message.